The struct the grid cache hands out is named `KeptCounts`, but what it holds is a whole counted picture plus the lock it is coloured under, not just counts. That name misleads anyone reading the cache or the explorer. Give it a name that says it is the cached picture, with no change in behaviour.

Today `GridCache::put` and `find` return `std::shared_ptr<KeptCounts>`, and `Entry` keeps one under `counts`. The struct itself holds a `std::mutex lock` and a `std::unique_ptr<CountedPicture> picture`. The header comment already describes it as a counted picture and its lock, so the type name is the odd one out. I am renaming the type to `CachedPicture`. A rename is enough. Wrapping or reshaping the struct would touch the locking that colouring relies on, and nothing here calls for that.

The rename has to reach every user. That means the declarations in the header, `put` and `find` in the source file (including the `make_shared` call), the locals in `Explorer::refine` and `Explorer::colour`, and the test that holds a pointer from `find`. Other places probably still need a check. I am leaving field names such as `counts` alone for now. Behaviour does not change, so the existing cache tests only need to compile against the new name and pass as before.